The PPP idle query opens whatever path it is handed and sends its request there, without checking what it opened. If a line's name under /dev is a link, or names a device that is not a terminal, that request lands on some other device, where the same request number could mean something else. The query should reach only a real terminal, opened under the line's name and never through a link. The terminal notice already does part of this checking, so both places should hold to the same rule: no links, only terminals, and never the user's terminal becoming the monitor's own.

Today `MonitorEffects::pppIdle` takes a full terminal path and opens it with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It does not pass `O_NOFOLLOW` and never checks what the descriptor refers to before issuing its request. `notifyTerminal` is more careful. It takes a `terminalStatus` snapshot first, then opens with `O_NOFOLLOW`, and uses `fstat` to confirm the result is a character device with the same `st_rdev`. On a mismatch it closes the descriptor and returns without restoring times. Even so, it never asks whether that character device is actually a terminal.

I want one helper that both callers share. It opens `terminalPath(line)` with `O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` added to the caller's flags, then checks `S_ISCHR`, the matching `st_rdev`, and `isatty`. The helper takes the `struct stat` as a parameter because `notifyTerminal` must compare against its own `before` snapshot, which it later passes to `restoreTimes`. A public `openTerminal(line, flags)` takes a fresh `terminalStatus` and calls the helper, and `pppIdle` uses that. I'd rather not copy the checks inline into `pppIdle`, because the two copies would drift apart, as they already have over `isatty`.

Two outcomes differ in `notifyTerminal`: a plain open failure, where times are still restored with fd -1 as now, and a mismatch, where nothing is touched. To keep them apart, the helper sets errno to `ENOTTY` on a mismatch. An open that fails with `ENOTTY` by itself would probably be treated the same way, which seems harmless. Since the path is no longer kept in a local, `restoreTimes` has to rebuild it with `terminalPath(line)`.

`pppIdle` and `pppIdleSeconds` now take a line name instead of a path. Their callers, and any test fakes that override `pppIdle`, still need a look so they pass the line.

Tests should pin down the following:
- A symlink in place of the line is not followed.
- A character device that is not a tty makes `pppIdle` return nullopt.
- `notifyTerminal` leaves times alone when the device under the name has changed.
- `notifyTerminal` still restores them when the open simply fails.